Opening a ley file currently reads the whole file into memory, however large it is, and parses every value in it into rows. If a file holds more blasts than the regression table can hold, or is simply huge, it is not a table of ours, and reading it only fills memory. Such files should be refused, leaving the existing rows untouched, the same way an unreadable file is refused today.

Right now ReadLeyFile rejects only a negative length. It then allocates a string of the full file size, reads it, and hands it to ParseLeyFile, whose rows are appended to the table. Neither step has any upper limit. I want two limits. The first is a byte ceiling, a generous 64 MiB checked before allocation, so the string is never sized to an arbitrary file. The second limit is precise. Every value ends with kValueEnd, a carriage return, so I can count those returns. If the file does not end in a return, its trailing bytes are one more value, which I add to the count. When the count exceeds kRegressionCapacity times kRegressionValues, I return false before parsing. Counting bytes is cheaper than parsing first and checking the row count afterwards, and it avoids building a table I would throw away.

The header comment for ReadLeyFile needs to say that such files are refused. A test should cover three cases. A file of exactly capacity-times-values returns is accepted and yields kRegressionCapacity rows. One extra return is refused, with the rows untouched. One extra value without its trailing return is also refused.